There is no way to tell how many ESI waiter threads are running at a given moment across all interfaces. Tests and shutdown code need this figure to confirm that waiters started and then finished, and that none are left behind or leaked after a failed start.

Right now pkt_create_ESI_timer clears the kick state and spawns pkt_ESI_waiter on a std::thread. If the thread cannot be created it catches std::system_error, resets esi_run and returns 1. When the waiter ends it sets esi_done. Those are per-entry flags, so nothing gives a process-wide count of live waiters. I am adding a global std::atomic<int> declared extern in the header, next to pkt_esi_second_ms. The waiter decrements it as its very last action, after esi_done is set.

I increment before constructing the thread, not inside pkt_ESI_waiter. Otherwise a caller reading the count right after create returns could see zero even though a waiter is about to start. Because of that ordering, the catch path has to decrement again, or a failed spawn would leak a count. A test should start several timers, see the count rise, let them time out with a shortened pkt_esi_second_ms, and check it returns to zero. The failure path is harder to force, so I will probably leave it as a code check.